Join and verify each check on their own for a piece file that sits past the last piece the recovery pieces describe. Join also fills in the checksum problem and the describing recovery piece, while verify only prints "NOT LISTED". The check should live in one place, so the two commands cannot drift apart in when they flag such a piece or how they name it.

Today RunJoin builds the path for piece set.k + 1 with PieceFilePath. If that item exists, it sets report.checks.problem to PieceNotListed, records the piece's file name, and takes the sidecar from the first usable recovery piece. Verify does the same existence check separately and prints the name with "NOT LISTED". I'll move this into the recovery header as one function that takes the base path, the Available recovery, and a SetChecksums to fill. It returns true when it flags a stray piece. Join then calls it directly, and verify passes a throwaway SetChecksums and prints its piece field. Returning a bool lets verify use the result without caring about the problem fields, and join can ignore it.

One edge case matters. Join's inline code called usable.front() with no check that usable had anything in it. The shared function will return false when usable is empty, so there is no sidecar to name and nothing gets flagged. For verify, that means an empty usable list now suppresses the "NOT LISTED" line. That change of behaviour is worth a closer look. Tests should pin down three things: a piece at k + 1 sets PieceNotListed with the right piece and sidecar names; no such piece returns false and leaves the checks untouched; and verify still prints the line.